The result grid's editing support is wider than we can stand behind. Besides editing cells of a table with a primary key, it lets users add rows, delete rows, and edit rows of tables without a key, where it has to guess which row it is changing. These paths are hard to get right and keep the model and its tests complicated. Editing should be limited to updating existing rows of keyed tables, and the adding, deleting and keyless editing should be withdrawn. The tests and their fake server should cover only what remains supported.

Today the test's fake `Server` answers the model's catalogue look-ups for dbo.people. A `keyed` flag decides whether the TABLE_CONSTRAINTS and KEY_COLUMN_USAGE queries return the PK_people row on `id`. A `count` field answers any statement that starts with "SELECT COUNT(*)". That probe is what the keyless update path uses to check that its all-columns WHERE matches exactly one row. `keylessRefusesAmbiguous` exercises that path: a count of 2 must fail with "more than 1 row", 0 with "0 rows", and 1 must produce an UPDATE whose WHERE lists every original value, with NULL written as IS NULL. `insertAndCancel` covers the pending new row: the "✱" vertical header, the "(NULL)" placeholders, dropping an untouched row, the INSERT followed by a read-back SELECT by key, and a failed insert that stays in State::Insert until `cancel`. `deleteRow` covers a refused DELETE and a successful one by key.

With editing narrowed to updates of keyed rows, none of these paths should exist in the model. The tests that drive them have nothing left to check, so they go. Once they are gone, nothing sets `keyed` to false or needs `count`, so the fake server can always report the primary key and drop the COUNT(*) branch. Its comment should then say plainly that the table is keyed. Any COUNT(*) that reached the server afterwards would fall into the generic branch. That seems right, since the model should no longer issue one.

I considered keeping the `keyed` toggle in the fake for a future test that a keyless result refuses edits. Nothing in this file uses it once the keyless test is gone, though, and `readOnlyResult` stays as the place for read-only behaviour. I would rather not carry unused knobs in a test double. If a keyless read-only test turns out to be wanted, the toggle is easy to add back. I still need to check what `readOnlyResult` actually covers before I rely on it.

The larger work is in the model, not here. `insertRow`, `deleteRow`, the Insert state, the "✱" header marker, the read-back after insert and the keyless WHERE building with its count probe all probably need to go or be disabled there. Any UI actions or shortcuts that call them need the same look, so that users cannot reach a path the model no longer supports. `State` may shrink, and callers that switch on it, such as the post and cancel logic, need checking too.

There are edge cases to keep in mind while removing code. `post` and `cancel` must still work for a plain edit without the insert branch. `failedPostKeepsEdit` depends on the failed-write handling staying intact, and `failWrite` remains for that reason. `affected` stays as well, because it is probably still read by the update path's row-count check.

The remaining tests should pin down the keyed update. `postUpdate` should show a SET of only the changed column, with a WHERE on `id`. `failedPostKeepsEdit` should show a failure that leaves the model in Browse with no extra writes sent. Both now run against a server that always reports the primary key, so they should behave exactly as before. The slot list in the test class must lose the four removed declarations so that the test runner does not look for them.